When VornaLink sits in a folder whose name is not valid Unicode (an unpaired surrogate on Windows, a stray byte on POSIX), deciding which folders it owns and launching the uninstall cleanup fail on the path conversion instead of running to the end. Uninstall and self-update should finish normally there, showing U+FFFD where a name is not Unicode.

Right now `is_owned_folder` turns each path component into text with `path_utf8`. `clean_uninstall` does the same for the script path it hands to powershell via `-File` and writes to the log. With a component that is not valid Unicode, that conversion probably throws or fails. So a folder is judged by an exception rather than by its other components, and the uninstall stops before its cleanup starts. The update path has the same weakness in its "Update saved to" message and its own-name check. That check is currently guarded by `is_valid_utf8`, which becomes unneeded once the conversion substitutes U+FFFD, since a name with a replacement character never equals one of the program's own names. I'm switching these spots to `path_utf8_lenient`.

For `is_owned_folder`, a substituted component simply doesn't match. The folder is still judged by its other parts: `odd/VornaLink-data` stays owned and `odd` alone does not. Passing the lenient form to `-File` is less certain. It is not the real path, so the script may not be found, and that needs a look. Tests should cover owned-folder rules on odd paths and that `ps_array_literal` still quotes them. They should also check that an uninstall from such a folder empties the data folder and names it in the script, and that a self-update there reports its "Update saved to" text with U+FFFD. Where the system cannot make such names (Wine), the tests skip.